The SQLite store backend does too many jobs in one class. Besides reading and writing rows, it checks a file it finds, puts back a leftover journal, salvages rows from a damaged file and sets that file aside. It also keeps state from that check, which the rest of its life never needs. This makes the checks hard to reuse or test alone. I want the backend to handle only the live database, with the same behaviour as today: damaged files still found, salvaged and set aside, and callers using the backend's row type unaffected.

Today SqliteBackend declares a lot of private machinery. There is a nested Statement class, a Check struct and a Salvage struct holding kept rows, a QSet of lost sections and an unread flag. Its own Row struct holds section, key and value. Then come checkOpened, replayJournal, stayedStill, salvage, useJournal, clearLeftovers and configure. setAside takes the damage text plus hasWal and hasJournal flags. The members m_replayed, m_unplayedDatabase and m_unplayedJournal keep the file and journal as they were found, in case SQLite replays the journal on opening. The class comment also spells out how the row checksum is computed.

All of that is about judging a file on disk before it becomes the store, not about serving reads and writes. Keeping it in the backend ties it to one connection's lifetime and keeps the found bytes alive in members. It also hides it from anything else that wants to check or salvage a store file, such as the copy made before a restore. That last point is a probable motive, and the call sites still need a look.

I'm moving the inspection into its own object, forward-declared here as StoreInspection. setAside will take the damage and that inspection instead of loose flags, so whatever the check learned (WAL, journal, the unplayed bytes) travels together. The statement wrapper becomes a standalone SqlStatement, so other code can prepare statements without going through the backend. Row becomes an alias for StoreFile::Row, so existing uses of SqliteBackend::Row keep compiling, and the checksum description will refer to RowChecksum. I could have left these nested and made them public or added friends. That would keep one class owning unrelated concerns, so I'm not doing it.

Some details follow from this. The QSet include goes because Salvage leaves, and memory is included for the unique_ptr members. With SqlStatement only forward-declared, the destructor must be defined in the source file, where the type is complete. configure disappears from the header, and I still need to check where connection setup now lives in the source file. Alongside this, backup export now writes through SyncedFile::replace rather than QSaveFile. The restore copy takes its name from SyncedFile::uniqueName, which is also given a "-journal" suffix.

For tests, the existing damaged-store, journal-replay and salvage tests must pass unchanged. The backup tests should pin that an export is mode 0600 even with umask 0, including over an earlier 0644 file, and that no draft is left beside it. The link race test should now accept an export that looks only once before writing.